When a binary request carries a base's looping, the type byte is accepted as it is, even when no base takes a type that large. Such a request should instead be refused with IncorrectPropLoopingType, so that an unusable looping type never reaches a base.

Today ReadLooping takes the type byte from the LintraT reader and stores it straight into BaseLoopingT::Type. After that it reads the life time text, which must parse as a duration when it is not empty. Nothing checks that the byte is a looping type a base can actually use. The other readers of looping are being tightened in the same spirit: the JSON base and series handlers, and the binary series field reader. So this binary base path should hold to the same bound, config::kRecordLoopTypeMax, which the Config/looping.h header provides. It should also fail with the same IncorrectPropLoopingType code that the JSON base path uses.

The check goes right after the byte is read and before it is stored. A missing byte still means "no looping" and returns the default with Type 0. The maximum itself stays valid, since only values strictly above kRecordLoopTypeMax are refused. The comment on ReadLooping needs updating to state this rule. Tests should cover three cases: the absent byte, a type exactly at the maximum (accepted), and one past it (refused with IncorrectPropLoopingType). The refusal should happen without the life time text being read.